Tests cannot yet check the report of a forked test child that becomes another user, whether it is one of our programs or a plain forked child. Such a child's sanitizer report should be seen, fail the test and be copied beside the test's own. Today these helpers stay private to their file.

In this file, reachableTemp sits inside the anonymous namespace with the other helpers, such as addressReport. It returns the temporary folder when every folder above it lets others through, else /tmp. The log path comes from logPathOf applied to an environment. The new forked-child test needs both: the log_path from the test program's own environment, to know where copies land, and reachableTemp, to check that the per-child report folder is gone afterwards. So I'm closing the anonymous namespace before reachableTemp and adding a small testsLogPath that calls logPathOf on QProcessEnvironment::systemEnvironment(). The header declares both, with a comment that testsLogPath gives "" when none is set. addressReport stays private.

Other parts change along with this. startProgram calls reportAs for other-user children. A forked child becomes another user through becomeUser. The test should pin down the outcome. It expects exactly one failure and the copy "asan.<pid>" in the log folder containing the AddressSanitizer error. It also expects no leftover tarsel-report folder for that pid under reachableTemp.